The lookup server URL has its own hand-rolled parsing of the TD-LookupServer override ("host" or "host:port") and takes a narrow string, so every caller converts the wide setting first. I want it to take the wide setting directly and parse it the same way other server settings are parsed, with unchanged resulting URLs.

Right now lookupServerUrl takes a std::string_view. When the override is empty it formats kLookupServerPattern with the server number. It then appends ":" plus kLookupPort whenever the host contains no colon. The only caller, lookupDiscIds, reads the setting as a wide string and runs it through wide_to_utf8 just to pass it in. The colon check is an ad hoc copy of host:port splitting that the project already has in server_address_or_default from net/server_address.h. I'll switch the parameter to std::wstring_view and let server_address_or_default parse the override against a built-in default and kLookupPort. That default is the formatted pattern, converted with utf8_to_wide. Then I build "http://" + host + ":" + port.

Three more things have to change. The header declaration moves to std::wstring_view, and the call in lookupDiscIds passes read_setting_string directly. The tests switch to wide literals. They should still pin down the four cases: empty override with server numbers 1 and 20, a bare IP that gets the default 42531, and an explicit :8080 that is kept. I still need to check how server_address_or_default treats odd input such as a trailing colon or IPv6 literals. That behaviour may differ from the old colon check.